Opening a clip in the media player blocks the calling thread until the graph is built and the first picture is shown. For the owner, usually a window's thread, this means the UI freezes while a file opens. I want a way to start an open that returns at once and finishes on its own thread, called OpenInBackground. Whatever the owner asks for meanwhile must be honoured once the file is open: a play, a pause or a stop. A close, or a later open, must drop the earlier one so that none of its pictures or states ever appear.

Today `Open` does everything on the caller's thread. It builds a `MediaGraph`, opens the path, sets the volume, pauses so the first picture shows, stores the graph under `lock`, starts the `watcher` thread and announces `kReady`. `CloseGraph` raises `quit`, joins the watcher, takes the graph and aborts it. `PresentImage` ignores its `user` argument and stores every frame it gets. Nothing in this allows an open to be in flight while the owner goes on calling `Play`, `Close` or another open.

The hard part is a graph that finishes opening after it is no longer wanted. I don't want `Close` to join the opening thread, because that blocks the owner again, and `MediaGraph::Open` probably can't be interrupted. So I'll keep a generation counter, `openNumber`. `CloseGraph` bumps it under `lock`, and each open records the value it started with. That value also goes into `options.user`, so `PresentImage` can compare it with the current number and discard pictures from a stale graph, including ones that arrive while it is still opening. A per-open cancel flag would need sharing and cleanup, while a counter needs neither. A finished thread that is no longer current simply drops its graph on its own thread, so the owner never pays for destroying it.

The steps that make a graph the player's move into an `Install` helper, shared by `Open` and the background thread. It pauses the graph, then under `lock` checks that the number is still current and that `opening` is still set. Only then does it set the volume, store the graph and start the watcher. Because the watcher can now be started from the opener thread, `CloseGraph` must take `watcher` under `lock` and join the moved-out thread. `VolumeToHundredthsDb` becomes a static member so `Install` can use it. Both paths take `notify` before `lock`, keeping the existing order.

The owner's requests during the open are tracked by `opening` and `playWhenOpen`. When there is no graph yet and an open is running, `Play` records the wish and announces `kTransitioning`. `Pause` and `Stop` with no graph call a take-back that clears the wish and returns to `kUndefined`. If nothing is opening, they look for the graph again, since it may have been installed in between, and only then fail. When the open completes and is still current, the thread either runs the graph and announces `kPlaying`, or announces `kReady`. A failed open that is still current clears `opening` and leaves the state undefined. The thread captures the `shared_ptr` to the impl, so the impl outlives the player if needed. Opener threads are kept with a done flag, reaped on each new background open, and all joined in the destructor after `Close`.

Beyond this file, the header needs the declaration with its contract. The player control probably wants an `OpenMediaInBackground` that routes through a common `Open(path, background)`. The synchronous `Open` must also pass the current number as `user`, or its own pictures would be filtered out.

Tests should use the manual clock. One test opens in the background with nothing asked, Play, Play then Pause, and Play then Stop. It checks that the first picture arrives, that the final state is one of the allowed ones (for example ready or paused, depending on timing) and matches `GetPlayState`, and that the duration is right. Another test starts two opens in a row and expects only the later clip's pictures (blue, 32 pixels wide) and a final `kReady`. It also checks that an open dropped by a close or by the player's destruction never reports anything.